Every single operation applied to a document draws a fresh revision from the process-wide counter, even during a load, a replay or the application of a whole change from a replica, where nobody reads in between. Each of these runs should share one revision, cutting pointless counter traffic while keeping revisions unique per observable state.

Today OpSet::apply sets m_revision to next_revision() on every call, and next_revision is a relaxed fetch_add on a static atomic. A load of many changes, rebuild_state's replay of the whole log, or Document::Impl::apply over one change's ops therefore bumps the shared counter once per op. Intermediate revisions are never observed, so this is wasted work on a contended atomic. I will add a scoped guard on OpSet that draws one revision when it opens and has apply use it while it is open. That means making next_revision a static member instead of a free function in an anonymous namespace. A per-op flag passed into apply would touch every caller. The guard lives only around the loops that need it: the load loop, Document::Impl::apply, and rebuild_state after its clear().

The guard remembers the outer batch value and restores it in its destructor. A nested batch, for instance a replay started from inside an open batch, then gets its own fresh revision and hands back the outer one. Zero means no batch is open. That works because the counter returns fetch_add plus one, so it never hands out zero. A batch that applies nothing burns one counter value but leaves m_revision alone. clear() still draws its own revision. Tests should check that a multi-op change or a load yields a revision different from the one before it, and that two documents never share one. They should also check that an op applied after a batch closes gets a fresh revision, not the batch's.